When a video file is open, asking for a frame index past the last frame, or a negative one, makes frame loading hang. It waits for a frame that never arrives. Such a request should fail at once and set AbortFlag. It should leave the current image and image index as they were, so callers never block on a bad index.

Today LoadMediaFrame only checks that mediaReader_ and currentBitmap_ exist. After that it sets the image index, seeks to Index times MediaFrameStep and calls GetSample with waiting on. For an index at or past the frame count, the seek lands beyond the stream's end, and the graph probably waits for a sample that never comes. The frame count is already known when the file opens, from the frames value OpenMediaFile computes, but it lives only in FileParams->MediaFrameCount. Callers may change FileParams, so I keep my own copy in mediaFrameCount_. OpenMediaFile sets it and CloseMediaFile resets it to 0, which makes a closed reader refuse every index.

The check belongs before SetImageIndex, so a refused index leaves FileParams->ImageIndex and the bitmap untouched. The missing-reader case now also sets AbortFlag, not just a silent return. I also update the header comment to match. A test loads frame 2, then tries the frame count, the frame count plus 100, and -1. For each it should check that the call returns in under a second, that AbortFlag is set, and that the index and pixels still show frame 2.